Reporting a night of large frames takes too long compared with just reading the files. For a hundred 4096 × 4096 frames, the tool should finish within about three times what a plain read of every frame costs. Today each frame's pixels are read into a freshly allocated plane, and every working buffer is handed back to the system and allocated again for the next frame. Preview generation also overwrites the frame's plane. The report's output, including its pictures and thumbnails, should stay the same. Only the time spent per frame should drop.

Right now measure_frame opens each frame and reads it with read_first_plane, which gives it a new buffer every time. It measures the frame, writes up to two previews and frees the plane at the end. write_preview takes the plane by pointer to pointer. It bins it with binning() to at most the requested width and swaps the binned buffer in for the plane. The thumbnail is then made from whatever the full picture left behind. So the previews also consume the plane, and nothing from one frame survives to the next.

For a night of frames that are all one size, the same large allocations happen over and over. That includes the frame plane and, probably, the detector's copies and background maps inside the quality measurement. Large blocks usually come from fresh mappings, and the kernel zeroes those page by page on first touch. So each frame pays to clear memory it has just released. That cost is easy to avoid. I will keep one plane buffer across frames and read into it with read_image_plane_into, passing the buffer and its count. When that call fails it has already freed the old plane and returns null, so I store its return value straight back into the buffer. After a failure the next frame simply allocates again. A small struct holding the pointer and count, freed in its destructor, lives in main across the loop. The early return after a failed quality measurement no longer frees anything, because the buffer belongs to the loop now.

The working planes I cannot easily thread a buffer through. For those, at startup I raise glibc's M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt. A 4096 × 4096 float plane is 64 MiB, so it then comes from the heap. The heap keeps freed blocks and hands them back to the next frame already touched. This ties the tool to glibc through malloc.h, which I accept for this tool.

Because the plane is now reused, the previews must stop replacing it. Rather than keep calling binning(), I write a small shrink step. It takes means of factor × factor blocks, with factor at least 1, and writes them into a vector of its own. Partial blocks at the right and bottom edges are left out. Each block's pixels are summed in float across one row, and the rows are accumulated in double, so a large block keeps its precision. Both previews now shrink from the full plane: the thumbnail no longer derives from the already binned picture. Its factor is the ceiling of width over THUMB_WIDTH on the original, which may differ slightly from before. The stretch and clip limits are applied to the shrunk copy, so the copy that used to be made before asinh_stretch is no longer needed.

There are edge cases to watch. A width already under the limit gives factor 1, which is a plain copy. A plane shorter than the factor would give zero output rows, and I should check how cliplimits and save_jpeg behave with an empty image. Frames of differing sizes depend on read_image_plane_into growing the buffer through its count, which I should confirm. The include of geometry.h can go if binning was its only use here.

Tests should check four things. The picture and thumbnail sizes should be the original dimensions divided by the factor. Pixels should equal block means. An unreadable frame followed by a readable one should still be measured. The benchmark on a hundred large frames should land within its target of three times the read floor.